In a grid's memo column, pressing Escape in the in-place memo should throw away what was typed and leave the record unchanged. Today the memo's text reaches the field as soon as the grid reads the editor, so Escape can't undo it. The field should only be written when the grid actually writes the cell.

Right now TkrEditorSelector::GetText, with the memo active, calls memo_->MemoUpdate before it returns the memo's text. The grid reads the editor text on every record change and at other times too, so the memo field gets written early and Escape finds it already modified. The fix is to make GetText a plain read and move the write into the grid's UpdateData. When the selected field is the memo's field, UpdateData calls MemoUpdate instead of the base path. For that, the grid needs to reach MemoField(), so it moves from protected to public on TkrGridMemo. Writing the field makes the grid read the editor again, so MemoUpdate clears Modified before writing and sets it back if SetAsString throws.

I'm also initialising memo_ to nullptr, so a selector that never made a memo can't be read through a garbage pointer. Focus coming back from the memo should count as focus from the editor. Otherwise the base grid refreshes the editor partway through hiding the memo, which shows the memo again and loses focus. The test should type into the memo, press Escape, and check three things: the memo text is restored, the field is unchanged, and the grid has focus. Reopening the editor should then focus the memo again.